A click delivered by command name must reach the callbacks of the oldest command with that name. Today that lookup goes from the name to the oldest command's widget and only then to its callbacks. That is an extra dependent memory read on a hot path. The click should go from the name straight to the library's callbacks without first reading the widget, and it must still reach the right command as commands are named, unnamed and given callbacks.

Right now a named_s holds only first and last. A click by name has to call first_named, dereference the action and then read action->callbacks, so the widget's memory is always touched before the library is called. I'll keep a copy of the oldest's callbacks record in named_s itself. The invariant is that it always equals first->callbacks. Reading first->callbacks at click time is simply the path I am trying to shorten. The cost is that every place where first, or first's callbacks, can change must refresh the copy.

There are three such places. The first is name_action, when the action becomes the first of a new name. The second is unname_action, when later_named is promoted. The third is add_action_callback, where an action that was named before it had callbacks gets its record created lazily. That last update only matters if the action is the oldest, meaning earlier_named is null, so a later-named action gaining callbacks must leave the copy alone. When the last action of a name goes away, the entry is erased and nothing is stale. I still need to check whether a callbacks record is ever freed or replaced elsewhere, because that would break the invariant. I'll expose the entry through a lookup by name for the click path. Tests should cover: naming with no callbacks and then adding one; unnaming the oldest so the next one's record is reached; and adding callbacks to a non-oldest action.